The flat Game/Units and Game/UI folders hold too many unrelated headers, which makes them hard to navigate. The headers now live in topical subfolders such as planes, soldiers, vehicles, pickups and hud. Every source and test that includes them must point at the new paths so the project builds again.

This file includes cHud from the flat Game/UI folder, and cBaddyControllerPlane, cHudTravellingIcon, cPlane, cSoldier, cTrain and cVehicleTD from the flat Game/Units folder. Those headers are moving into subfolders: hud for the HUD, planes, pickups, soldiers and vehicles for the units. Once the files move, these old include lines no longer resolve. I am only correcting the paths. Nothing in the code below the includes depends on the move, so the namespace and logic stay as they are.

cMapObjectMakers and cUnitTestSeam stay directly under Game/Units, and the Game/Map includes are untouched, so those lines keep their paths. I could add include-path entries or forwarding headers to keep the old spellings working. I'd rather not, because that hides where things live and leaves two names for the same header. The same rewrite is needed in every other file that includes these headers, tests included. Whether anything outside those still uses the old paths needs a check. The test here is simply that the whole tree, tests included, compiles and links with no stale includes left.